When the clock is left showing the date (in date or options mode), the date stays stale after midnight, after a long suspend, or when the system clock or time zone jumps to another day. The shown date should follow the day in the same tick that shows the new time.

Today Timer1Timer reads the clock once per tick but passes only the time to the face through ClockFace::showTime, so m_date is written only when showDate is called explicitly. That happens through the mode commands and refreshDate, not through the tick. Once the day turns, nothing rewrites the date stack. I want one reading per tick to drive both stacks. So the face gets a method that takes the whole QDateTime, writes the time, and writes the date only when the day differs from the day it remembers. That remembered day is a QDate member, set by showDate too, so the header must include QDate instead of forward-declaring it. Comparing days, rather than reformatting each second, keeps ordinary seconds from touching the date at all, which the test that a tick in the same second repaints nothing probably relies on.

Both writes go under one GatheredRepaints so the date and time change in the same repaint. Any day difference counts, forward or back: midnight, a resume days later, the clock put back over midnight, and a time zone move that changes the local date. The constructor should use the new call as well. Tests should cover these four cases in both date and options modes. Each should check the time text and every date label, including the shade and the DV layers.